The timeline controller decides item by item which views to give back and which to show as the visible range moves. It also holds the limit on how many spare views survive between moves. Both are really about timeline items and the view pool, yet they live in the controller as private helpers and a file-local constant. Anything else that shows timeline items cannot reuse them and may get the order or the limit wrong. I want this behaviour to belong to the items and the pool. A scroll or a playhead page turn should still reuse views rather than create new ones. A view held by the mouse must never be dropped.

Today ShowItemsNearView works out shownStart and shownEnd. It then calls ReleaseViewsOutside on every list: regions, caesuras, markers, keys, tempos, meters and glyphs. Only after that does it call ShowViewsInside on every list. Releasing skips any item whose view holds the mouse, so a press or drag is not cut off. Showing only touches items that overlap the range and have no view yet. Afterwards the pool is cleared after a build, or trimmed to keptViews (16) after a move, and both only happen when no build is pending. The point of releasing first is that incoming items pick up the views that outgoing items just gave back.

Releasing every list before showing any is only needed if lists share pools. As I understand the pool, it keeps views per file and row. That means each list draws from pools of its own, and it is enough for each list to give back and then take before the next list runs. With that, the whole step can be one static operation on TimelineItemController that takes a list and a range. It does the release pass with the mouse check and then the show pass. The controller just calls it once per list. The kept-views limit moves to the pool as TimelineViewPool::kKeptBetweenMoves, so the pool owns its own trimming policy. The controller templates, their declarations in the header, and the constant in this file all go away.

The assumption I must verify is that no two of these lists draw from the same pool. If, say, markers and caesuras shared a row's pool, showing one list before the other had released would create views needlessly, and the old order would still be required. I also need to keep the value 16 as it is. The Clear and Trim branches and the buildPending conditions stay as they are. The header has to expose the new static helper. It needs access to HasView, Overlaps, ViewHoldsTheMouse, ReleaseView and ShowView, and must work for each list's item type, probably as a template.

A test should scroll a timeline so that items of one row leave while others of the same row enter, and assert that no new view is created. It should check that an item being dragged keeps its view after it scrolls out of range. It should also check that after a move each pool holds no more spare views than the kept limit, and that after a build with no build pending the pool is empty.